When the window designer closes and the user answers "Da" to saving, a failed save is currently ignored. The designer closes anyway, and the drawing is lost. The save can fail because of a locked or ambiguous type, or because another station saved the type in the meantime. In that case the designer should stay open with the drawing intact.

Also, after a size or thickness change the selected element's fields go stale. Exiting an edit field also moves focus unexpectedly.

Right now SpremiProzor is a void callback, and EditFormCloseQuery ignores the form's canClose flag. So the window closes no matter what the storage layer decides. The type-list side is changing to report whether the model was actually stored. It will save into the type the designer was opened on, and it will compare against the state that was loaded. So the callback has to return bool, and EditFormCloseQuery has to return whether closing is allowed, which the OnCloseQuery handler then writes into canClose. The work-order caller still always stores, so its lambda just returns true. A test should check that when the save fails, the close query refuses, the model is kept, and the designer does not redraw the caller's picture.

Second problem: the width, height, frame-thickness and arrow handlers only repaint the plan. A selected sash or mullion may have moved, yet its fields still show the old values. Calling ShowSelectionData from those handlers would steal focus, because it always focuses the article box or eWidth. So I'm giving it a fokus parameter that defaults to true. PrikaziIzmjenu repaints and then refreshes the selection data without focus, and only when something is selected. OOkomitoExit also switches to the no-focus call.